If the Protocollo row has an empty number (NULL) but a year, the protocol-number window treats the table as empty and shows nothing to fix. Yet that row blocks every filing. The window should load such a row, show the number as 0, and let the user set and save a new number.

Right now leggiRiga calls LeggiProtocollo, the same reader the filing path uses. It decides "no row" when the result has Numero 0 and an empty anno. A row whose number is empty or unparsable probably comes back from that reader looking just like an empty table, or it may fail outright. Either way the repair window never gets to show it. I don't want to loosen LeggiProtocollo itself, because the filing should keep refusing a broken counter. So in this window I read the row directly with SELECT Numero, anno FROM Protocollo LIMIT 1. A missing row means nullopt. Otherwise Numero is taken only when it converts and fits within qint32's min and max, and in every other case it stays at the struct's default, which I expect is 0. A NULL anno becomes an empty QString. I add a short comment saying why this reading differs from the filing's.

A test should insert (NULL, 2031) and check that the window shows "0" and "2031". Then it types 12 and saves. After that the row reads "12/2031", the label updates, and no message appears.